Every transfer on a kept (persistent) connection currently tears down its socket watcher when libcurl says it is done with the socket, then builds a new one when the next transfer reuses that same connection. That is needless churn on the event loop for the common keep-alive case. The watcher should survive between transfers on the same live connection. A descriptor number that now names a different socket must still get a fresh watcher. Pool shutdown must leave nothing behind, and connections shared between pools must keep working.

Today `Watch` always mallocs a `CurlContext` and calls `uv_poll_init_socket`. Only when that returns `UV_EEXIST` does it retire the old entry in `m_livePolls` by stopping it and marking it stale. On `CURL_POLL_REMOVE`, `SocketCallback` drops the context from the pool's `m_contexts` and calls `Unwatch`. Every socket callback that is not a removal also calls `uv_poll_start` unconditionally. So a kept connection pays a close, an init and a start per transfer. I plan to add `Park` for `CURL_POLL_REMOVE`, which leaves the poll registered and only flags it, and to have `Watch` look up `m_livePolls` first.

Matching on the descriptor number alone is wrong. libcurl can close a descriptor silently, and the number can come back as another socket. So I record `st_dev`/`st_ino` from `fstat` when the poll is made, and reuse a parked poll only while they still match. An inode of 0 means unknown and never matches. On a mismatch, a private `Retire` erases the entry and stops the poll. If the poll was parked, `Retire` closes it right away, because libcurl holds no pointer to it. Otherwise `Retire` marks it stale for later cleanup. A new `Listen` skips `uv_poll_start` when a poll just returned from parking and its events are unchanged, because libuv 1.44 re-registers the descriptor with epoll on every start.

A parked poll that fires, because the peer spoke or closed, has to be stopped, or it would report on every loop turn. A shared connection cache can hand a kept connection to another pool, so pool membership moves into `EventLoop` through a private `Enlist`. `ShutdownOnLoop` must then unwatch parked polls too. It should probably move the set out before iterating over it. Tests should pin down these cases:
- reuse of the same poll across transfers;
- a fresh poll when the descriptor is reused by another socket;
- a stop of a firing parked poll;
- cleanup at shutdown;
- a handoff between pools.